Opening a recording from the list feels slow: after a row is selected, a fixed 200 ms pause passes before the card copy and the preparation of a playable file even begin. The first picture should appear sooner, while the row still stays visibly marked for that short moment.

Today select marks the row and then sleeps 200 ms, checks whether the card left, and only afterwards reads the card and builds the playable file in openCopy. That pause adds straight onto the open time. I'd rather start a 200 ms deadline when the row is marked and pass it into openCopy, which waits out whatever remains only just before loadMp4. The card check repeats after that wait. salvageAndOpen passes a default QDeadlineTimer, so it does not wait. Dropping the delay entirely would lose the brief marked state the user sees, so I keep it and overlap it with the work instead.

The window test that pulls the card mid-open uses clickRow, which probably waits for the window to settle. While the rebuild's busy dots animate, the window never settles before the open finishes. So the test should find the delegate via itemAtIndex and send a QTest::mouseClick directly, then still expect the progress overlay.